When row heights and row counts are large, the row view's arithmetic overflows int. Content height, row tops, hit-testing and scroll-into-view then go wrong, or the behaviour is undefined. Sizes past the int range should stop at its end, so the list stays consistent however big it gets.

Right now SkinRowView works everything out in plain int. ContentHeight is count_ * rowHeight_, RowTop is row * rowHeight_ - offset_, ScrollIntoView compares top + rowHeight_ against offset_ + view_, RowAt computes (y + offset_) / rowHeight_, and EndShown adds offset_ + view_ + rowHeight_ - 1. With a row height near INT_MAX / 2 and five rows, every one of these but RowAt overflows. Division-by-zero guarding alone does not help here. I'll do each product and sum in long long and narrow the result back with a clamp into the int range. That is better than capping inputs, because a height or count can each be legal on its own. RowTop has to move out of the header so it can use the same helper. The list box has the same kind of sums: wheel notches times Step, margins plus rows times height, and the scroll offset plus delta. Those need widening too, and margins need a sane cap.

The test should pin the end-of-range behaviour. Take five rows of INT_MAX / 2 with a view INT_MAX tall. ContentHeight should be INT_MAX and MaxOffset 0. RowAt(INT_MAX - 1) should be 2 and EndShown 3. Then shrink the view to 100 and call ScrollIntoView(4). It should scroll to INT_MAX - 100, and RowTop(4) should clamp to INT_MAX rather than wrap.